When the kernel refuses an atomic commit, the hotplug handler gives no sign of it. A mode set or switch-off that fails leaves the display dark or stuck with no explanation. The kernel's reason for each refusal should be reported on standard error, and standard output should stay exactly as it is now.

Right now set_mode records whether drmModeAtomicCommit returned 0 only so it can choose which blob to destroy. It never reports the failure. switch_off ignores the commit's return value altogether. Whatever caused the refusal, whether permissions, a bad state or something else, is lost in errno. I will print a line to stderr when a commit fails, in the form "hotplug: mode set refused: <strerror(errno)>" or "hotplug: switch-off refused: …". I read errno right after the commit, before any other call can overwrite it. That means reordering nothing around the blob cleanup. I will use stderr and leave the existing stdout lines alone, because callers and tests probably compare stdout. Returning errors up the stack would change the handler's contract for no real gain. I need <cerrno> and <cstring>.

The test injects EACCES on MODE_ATOMIC. It should check the exact stderr text for both paths, and check that ACTIVE stays 0. It should also check that stdout matches an accepted run once pointers are masked. Accepted hotplugs, both off and on, should leave stderr empty.